The "Fehlende Modelle löschen" buttons (rolling stock, GBOs, real estate) still read and write the loaded layout through the process-wide app state rather than through the layout pair the startup dialog owns. The other dialog commands are moving off that global. The removal buttons should work on the dialog's own loaded layout and path as well. That way every command sees the same pair, and the global can eventually go away.

Today `Remove` calls `CheckLoadedLayout()` with no arguments, then takes `Globals()` and runs the command's pass on `g.Layout`. It saves to `g.LayoutPath`. The guards are now being rewritten to take a `LoadedPair`, and `LoadLayout` fills `pair_` instead of the globals. So this file would check one object and modify another, and it would not even compile against the new guard signatures. The fix is to hand `Remove` the dialog's `pair_`, pass it to `CheckLoadedLayout(*pair)`, and operate on `pair->layout` and `pair->layoutPath`.

I pass a pointer rather than a const reference because the pass mutates the layout. `Remove` stays a free function in the anonymous namespace. I don't make it a member, which keeps it in step with `WriteList` in the lists file, which takes the pair as a parameter too. The three `On...Clicked` handlers just forward `&pair_`. The include of `app/app_state.h` goes, since nothing here needs it anymore.

The ordering and return values stay the same. The layout check comes first and returns 0, then the installation check returns 0. Declining the yes/no question returns 1. The wait cursor brackets the pass and the save, and a failed save returns 0 so its own message stands. A test should load a layout into the dialog, press a removal button, and confirm that the dialog's pair is modified and saved to its path. It should also confirm that an unloaded pair or an empty path stops with "Anlage nicht OK" before anything is touched.